The simulated HID port can only plug gamepads in one at a time, and only when a test calls for it. That is not enough to rehearse a bench where several gamepads show up together some time after the program has started. A program that lists devices on the first arrival notification should already see every gamepad, not just the first one. A port that is destroyed before the gamepads arrive must not plug anything in afterwards, and it must not wait out the delay. Benches also need a gamepad that drops off after receiving a set number of data chunks.

Today `Plug` takes the mutex, marks one device as plugged, clears its write fault, tells its gamepad it was replugged, and then posts a single arrival outside the lock. If a test plugged two gamepads this way, a listener woken by the first arrival could enumerate and find only one. The fix is to plug a whole set under one hold of `m_Mutex`: every matching device is flipped and one arrival event is collected per device, and all events are posted together afterwards. `Plug` then becomes that same path with a single id. Devices that are already plugged are skipped, so a set that overlaps with them only announces the new ones.

For the delayed version I want a thread owned by the port rather than one the caller detaches. Only the port knows when it is being torn down. The thread waits on `m_Changed` until a due time, with `m_Closing` as its predicate. The destructor sets `m_Closing` under the lock, notifies, and joins. A port torn down early therefore wakes the thread at once, plugs nothing, and exits without sleeping out an hour-long delay. A second delayed set is refused with a `logic_error` instead of managing several threads. Events are posted from that thread, so callbacks run off the test's thread, and the test must read its results through an atomic.

The bench layout gains an optional arrival delay and a chunk count. `AddBench` adds those gamepads unplugged and hands them to the delayed plug. The per-device chunk count is stored under the lock; the read path that acts on it probably still needs wiring. A test should check three things: the bench starts empty, the first arrival already lists both gamepads, and destroying a port with a one-hour delay returns quickly.